Weights in reports lose their trailing zeros. A total of 33917.850 g shows as "33917.85", and subtotals print as "3.75" or "10". Bag tickets print the net weight without a unit. Every weight should show to the milligram, with three decimals, on screen, in print, on tickets and in spreadsheets. Readers should never have to guess the precision.

At present the summary field compute_5 in the d_wip_all_total store uses the format "#####.###". Its optional digits drop the trailing zero, so 33917.85 appears with two decimals while the neighbouring compute_6 shows three. The transfer report subtotals come out the same way, as "3.75" and "10". Bag tickets run the net weight through the general number formatter, which also trims zeros. The fix is a fixed format, "####0.000" for the summary and "0.000" with a " g" suffix for tickets, and not a rounding tweak. That way the zero digits are always printed, and a value below one still gets its leading zero.

The spreadsheet export probably has to map this format to "0.000;-0.000;", so that a zero weight stays blank. Its JSON output should keep numbers in their shortest exact form. The tests should check "33917.850", subtotals "3.750", "10.000" and "13.750", and a ticket weight of 512.5 printed as "512.500 g". A weight of 512.5 proves the padding, where 512.375 would not.